Business windows such as the document window reach the main window by scanning every top-level widget for one named "TForm4" and then looking up its children by object name: the shared context menus, the numbered state actions, and the post/unpost toolbar buttons. Which numbered command each toolbar or menu command runs is also kept in a central table keyed by window name. This is fragile, because a rename silently breaks it. It is also hard to test, because a window with no frame falls through to nothing. Each window should instead talk to its frame directly and say for itself which of its commands carries out each toolbar or menu command.

Today DocumentWindow::setPostButtons walks QApplication::topLevelWidgets(), picks the widget named "TForm4", and sets the "enabled" property on whatever children are called "ToolButton19" and "ToolButton21". The list grid's context menu comes from the static BusinessWindow::mainContextMenu(1), which does the same scan for a "PopupMenu1" child. On the main window side, clickChild asks ChildCommands::button(objectName, command) for a button number and then finds a "Button%1" action inside the active child. Every one of these links depends on string names matching across files, and none goes through a typed reference.

The base class is getting a shell pointer, and MainWindow exposes contextMenu, sendState and setPostingCommandsEnabled through it. So in this file setPostButtons becomes a call to shell()->setPostingCommandsEnabled, guarded by a null check because a window opened on its own has no frame. mainContextMenu is now a const member that returns nullptr without a shell, so the existing `if (QMenu *menu = ...)` guard in the lambda still covers the frameless case. I drop the BusinessWindow:: qualification to call the instance method.

The per-window table goes away. DocumentWindow therefore overrides commandNumber(ChildCommand) and maps each of the sixteen commands onto its description's own commands: Modify to Edit, Reverse to Reversal, FitWidths to Fit, RestoreWidths to Restore, PrintPreview to Preview, and the rest by the same name. m_d.commandNumber already holds the numbers, and a document may lack some of them, in which case it presumably returns 0. The base default also returns 0, and clickChild skips any command whose number is 0. I could have kept the name-keyed table, but then every document kind would need an entry under its object name, which is exactly the coupling I want gone. After the switch I add a trailing return of 0 so that every path returns a value.

Setting the toolbar actions' enabled state now also has to carry through to the context-menu entries for ToolButton19 and ToolButton21. MainWindow handles that through its m_tools map. The tests should pin down several things. A window's shell is the main window, and its mainContextMenu(2) is PopupMenu2. sendState triggers the frame's state action and records the number. setPostingCommandsEnabled toggles only 19 and 21, leaving 15 alone, and the context-menu post entry follows. A window without a frame records its states and returns no menu.